When libjpeg hits corrupt data, such as a bad Huffman code or a missing restart marker, it warns and keeps decoding. The binding drops that warning, so callers can't tell a damaged image from a good one. Callers should be told when the decoded picture may be wrong.

Right now the error manager turns a libjpeg error into a jump back into the binding, which throws only once the libjpeg object is gone. Of the warnings it keeps just one: libjpeg's "premature end of JPEG file", recorded as endedEarly in JpegJump. Every other warning and all traces are thrown away. That includes the ones where libjpeg found corrupt entropy data and decoded on anyway: a bad Huffman code, stray bytes where a marker should be, a missing restart marker, a segment that ended early. So the caller gets back a picture that may be partly garbage with nothing to say so.

I'll add a second flag, corrupt, next to endedEarly rather than widening endedEarly. Truncation and corruption mean different things to a caller, and folding them together would lose that. The warning handler has to map the right libjpeg message codes to the new flag. I still need to check exactly which codes those are. The result type that surfaces endedEarly probably needs a matching field. The header comment should also say that corrupt data is now noted. A test should decode a file with damaged scan data and check that corrupt is set and endedEarly is not. It should also check that a clean file leaves both flags false.